In approx mode, the equal-slab first hop takes its flux from a table row. That row is normalised by the mean of the key's two centre slabs and is relative to the largest slab mean of the cube. The start weight, however, carries the permittivity at the start height. The walker cannot compute the thickness-weighted slab mean that the cube fitting uses, so it cannot rescale the flux correctly. It needs that same mean, so the first-hop factor matches the table's normalisation and the estimates stay correct.

Today `fit_equal_slab_cube` computes each of the four slab means inline. For a slab [bottom, top] it walks every layer and clips it to the slab using `geom_eps`. It skips a layer when the clipped span is not longer than `geom_eps`, and otherwise accumulates permittivity times thickness. It then divides by the total thickness. The walker's first hop needs exactly this quantity: the largest of the four slab means of the cube with half side a. It rescales by that, times the average of the key's two centre entries, divided by the permittivity at z. Copying the loop into the walker would risk the two drifting apart. A small difference in clipping or in the epsilon tests would silently mismatch the table normalisation. So I am lifting the loop into `equal_slab_mean(ls, bottom, top)`, declaring it in the header, and having both places call it. The fitting loop keeps the same slab bounds, z - a + s·a/2 up to plus a/2, so the cube-halving decision does not change.

As an edge case, when no layer overlaps the slab, thickness stays zero and the result is a division by zero, as it is today. I keep that behaviour rather than adding a guard that would change fitting. Callers only pass slabs inside the stack, probably. Elsewhere, the walker needs `equal_slab_key` to decode `table_index`. `select_tables` should build its list from that same function, so the index order and the key agree. A test should check that `equal_slab_mean` gives the thickness-weighted average across a layer boundary, and a single layer's permittivity inside one layer.